The print options window for lists is missing several things it should do. Applying the column grid does not check that the column orders form a complete 1..17 sequence, and it alters titles that contain double quotes instead of keeping them as typed. Project title positions are not checked against the page size. The production label's text fields, image areas and logo cannot be set. The "Configurar Impresora" button and the "Guardar para TODOS los usuarios" menu entry are missing, and the window does not open on the tab matching the preview's current view. Bad input should be refused with a clear message and leave the stored settings untouched.

This file already holds the testable rules behind the list options window, kept apart from the widgets. CambiarLogotipoListas is one example: it swaps the list logo through a file dialog and ReemplazarArchivo. The missing behaviours belong with it, so the form only has to collect cell texts and call in. On the form side I plan a small helper that reads grid rows 1..n, skipping the header row, into a FilasCuadricula. A rule then sees plain strings: row 0 of the list is grid row 1.

For the column grid, I check before writing anything. Every order from 1 to 17 has to appear in column 2 of one of the 17 rows. I compare with Val against double(n), so "12.0" still counts as 12 while "5.5" matches no order. A duplicated 5 leaves some number missing. The message names the first order that is absent, "No se encontró la columna con orden " followed by the number, and the function returns false with the format unchanged. Only after that check passes do I store anything. Widths go in as absolute values, orders through CInt, and titles exactly as typed, so FIG"URA stays FIG"URA. The first eleven rows map to named fields of FormatoPagina, and the remaining rows go to Rayados in order. I use a table of member pointers (width, order, title) instead of writing out eleven nearly identical blocks of assignments. That keeps the grid order visible in one place.

The project titles follow the same rule of checking everything first. I need the page in centimetres. When TamanoPaginaImpresora is present and reports positive sizes I use them; otherwise I fall back to a letter page of 12240 by 15840 twips. For each of the NumeroTextosAdicionales rows, the left margin must be at least zero and strictly below the width, and the top margin at least zero and strictly below the height. Each failure gets its own message. Only when all rows pass do I overwrite TextosAdicionales, so a rejected grid leaves the earlier texts in place.

The production label rules copy the cell values into DisenoEtiquetaProduccion: position, width and size for the NumeroAreasTexto text fields (taking the absolute value of the size), and the same four values for the NumeroAreasImagen image areas. The label logo rule serves both the ordinary label and the production label. After the file dialog, the chosen file is copied into the program folder under a fixed name, unless the choice already is that copy, compared as cleaned, upper-cased paths. If the user cancels or the copy fails, the earlier path comes back and "El mapa de bits no es válido" is shown.

Saving for every user asks with vbOKCancel, keeps the answer in ValorAuxiliar, and on OK points ArchivoVariablesImpresion at the store folder joined with the active edition's file name. Editions without their own file fall back to Quillon.KstImp. Printer setup goes through a new hook, ConfigurarImpresoraVistaPrevia, which the preview probably has to set. The form's button calls it when set and then refreshes the preview. In the form I also connect the new menu action, pick the opening tab from VistaActual, and install event filters on the two colour swatches. The existing window test has to give the formats valid orders 1..17 now that applying checks them, and it should expect the quote kept as typed.

Tests should pin the accepted decimal order, the rejected duplicate and fractional orders with their exact messages, and that nothing is stored after a rejection. They should also cover the absolute width, the Rayados mapping, and each of the four margin messages against the default letter page, with TextosAdicionales left intact when a grid is refused.